The Mach platform tests overlap with the crash reporter's own tests. Among them, the thread-suspension file carries a register-reading test, ParkedThreadsReportWhereTheyStand, which checks ARM_THREAD_STATE64 and the unified ARM_THREAD_STATE flavor on parked busy threads. Register reading belongs with the crash reporter's thread-state tests. Keeping it in both places means two tests to maintain for one behaviour, and two failures when it breaks. I want this file to cover only listing, suspending and resuming real threads. Its header should say where register reading is tested.

This file exercises real threads of the test process. It lists them, suspends and resumes them, and checks that a thread which cannot park is reported and not waited for again. The last test, ParkedThreadsReportWhereTheyStand, goes further. It suspends each of four BusyThreads and reads ARM_THREAD_STATE64. On aarch64 it checks that pc falls within 256 bytes after BusyThreads::spinFunction(), and that sp is at or below the thread's stack mark and within 256 bytes of it. It also checks that the unified ARM_THREAD_STATE flavor rejects a buffer one word short with KERN_INVALID_ARGUMENT and then echoes the same pc. On other machines it expects KERN_INVALID_ARGUMENT. That is register-layout coverage, not suspension coverage.

The other platform test files are being trimmed the same way. Readable-prefix checks, page-size checks, signal-name tables and thread-port naming are folded or dropped where the crash reporter's tests already cover them. So I am dropping this test whole instead of cutting it down to a single pc check. A partial copy would still duplicate the other suite and still break when the layout changes. I will rewrite the header comment so it no longer promises register reading. It will point readers to the crash reporter's thread-state tests instead.

Before I remove it, I need to look at those thread-state tests. They should pin what this test pinned: pc near the spin function, sp near the stack mark, the short-buffer rejection for the unified flavor, the matching ash.flavor and ash.count, and the non-aarch64 KERN_INVALID_ARGUMENT path. If any of these is missing there, it should move there rather than vanish.

Dropping the test also removes the only resume-then-allAdvance check after a register read. The earlier suspension tests probably already confirm that threads advance after resume, but I should confirm that. The helpers it used, BusyThreads::spinFunction() and stackMark(), may now have no callers in this file. I will check whether anything else still uses them before deciding whether they stay. The unblocking test above keeps its own thread_get_state call and stays as it is.